The automatic Java runtime download that runs before launching Minecraft cannot be cancelled. Once it starts, the index request, the manifest request and the file transfers all run to the end. Cancelling should stop it between requests and during transfers. Its progress should also be reported through the same job that owns the run.

Today `ensure_java_runtime` takes an `EventSink` and a `server_progress` flag and passes both down to `download_runtime`. Each `emit_progress` call picks the channel from that flag. The download itself has no stop signal. `net::http_get_json` is called for the index and the manifest without one, and `run_downloads` gets no stop, so cancelling cannot interrupt it. The vanilla install is moving to a `jobs::Job`: `install_vanilla_files` takes a job, `server_progress` is dropped from its options, and it forwards `job.stop()` to requests and transfers. The Java path should follow the same shape. I could add a stop token next to the existing sink and flag, but taking the job keeps progress and cancellation together and lets the flag go.

The declaration becomes `ensure_java_runtime(const jobs::Job& job, version, configured_path)`. `download_runtime` gets the same treatment: `job.progress` replaces `emit_progress`, and `job.stop()` is forwarded to both JSON fetches and to `transfer.stop`. Every caller needs to be updated, probably the launch and server paths. Those callers now have to supply a job instead of the flag. A test should check that a stop requested before or during the download ends it with a failure and does not report the runtime as ready, and that progress still arrives through the job.